The If directive's assemble path still treats its property names as plain string views. The label/goto directive and the property list lookup are moving to a folded-name representation, and the If code should use it too, so that every directive looks properties up the same way. Its output also still goes through chained stream inserts. It should build its result the way the other directives do now. Nothing the user sees should change: the assembled If text stays exactly as before, with a goto target written bare and any other action value written in quotes.

IfAssemble reads five properties: argument 1, the operator, argument 2, the action and the action value. Their names are held in constexpr std::string_views built from the DIRECTIVE_PROPERTY_* macros. It writes the line with a chain of ResultWriter operator<<, then branches on whether the action equals DIRECTIVE_ACTION_GOTO, ignoring case. For a goto it appends a space and the bare value. Otherwise it appends the value between quotes. The label/goto file is already switching its constant to FoldedName and its output to ResultWriter::Write, and the property line type is being reworked for faster lookup. This file should follow the same pattern rather than stay the odd one out.

I'll turn the five names into FoldedName constants and add one for the goto action, so the comparison can use the folded, precomputed form. That comparison becomes EqualsIgnoringCase(kGoto, action). Before I rely on that, I need to check that the overload exists and takes a FoldedName first. Rather than keep two write paths, I'll pick an opening and closing piece once and emit everything in a single Write call. For a goto the opening piece is a space and the closing piece is empty. For any other action the opening piece is a space followed by a quote, and the closing piece is a quote. The bytes come out the same as before.

Tests should pin the exact output for a goto action in lower, upper and mixed case, checking that the value stays bare. They should also cover a non-goto action, which must be quoted, and empty values, where an empty goto target leaves just a trailing space. Finally, an action that merely starts with the goto word must still be quoted.